Every place that writes a whole file (the pendências logs, receipt, summary, delivery error log, delivery control file, zip extraction) repeats its own save-and-commit code, with different failure messages and permissions. All of them should write files the same way and report a failed write the same way, saying which file and why.

Today GravaLog creates the doc folder with QDir().mkpath, writes the log through a QSaveFile, and checks open, write size and commit itself. On failure it throws std::runtime_error with "Não foi possível gravar <nome>.txt" plus errorString, without the full path. The sibling writers repeat the same pattern but each phrases and reports its failure differently, and some set permissions while others do not. I want one helper, GravaArquivoInteiro in core/platform/ArquivoNovo.h, to do the whole write, and each caller to use it. That way the message text, the permission handling and the atomic replace live in one place.

GravaLog keeps the mkpath call, so QDir stays. QSaveFile and stdexcept go. GravaLog will now let the helper's FalhaArquivo propagate where it used to throw std::runtime_error. Callers that catch std::runtime_error still need a look, since it is unclear whether FalhaArquivo derives from it. A test should check that the log holds exactly the given bytes, and that a failed write names the file and leaves an earlier log untouched.